Long Windows paths, such as a service's executable, wrap badly in narrow places. Text only breaks after a space, so a path with few spaces gets cut in the middle of a folder name. Wrapping should also break right after a backslash or forward slash, so each line ends at a path separator. A word should still be cut mid-way only when nothing else fits.

Today WrapText grows each line one character at a time, using CharLength so multibyte characters stay whole. It stops once measure reports more than width. It records afterBlank, the position just past the latest space. If the line ends before the text does and that position is past start, it cuts there; otherwise it cuts mid-word. Paths like "C:\Program Files\VELTO\zidezir.exe" have almost no spaces, so they split inside names. The smallest fix is to treat '\\' and '/' as break points too. The separator stays at the end of the line, which reads naturally for a path.

The afterBreak > start guard and the first character always being taken still ensure progress, even at width 0. Tests should pin down breaks after separators, the forced mid-word cut, Cyrillic counted per character, empty text and width 0.